The drawing host has no way to take anything back. Entities can be added and changed but not erased, and a mistake stays until the drawing is reloaded. The only record of change is a plain "modified" flag that never clears on its own. I want erase and Edit-menu undo/redo, with labels such as "添加直线". Erased entities must disappear from the view, the extents and the saved file. Undo must bring back the same entity under the same index, because automation handles name entities by (document, space, index). "Modified" should follow whether the drawing differs from the last save.

Today a space is an append-mostly vector of entities with a parallel vector of origins. Each origin records the DXF record an entity came from and whether it has been changed. `replace` overwrites a slot, sets `changed` to true, and keeps the extents current. If the old entity lay strictly inside the extents, it only adds the new bounds; otherwise it recomputes them. The document's unsaved state is a lone `modified_` bool. The session sets it through `markModified`, which returns early once the flag is set and emits `documentChanged` only the first time. Nothing can remove an entity, and nothing remembers what a change replaced. Undo is impossible, and "modified" can never return to false by walking back.

Erasing cannot pull entries out of the vector. Automation handles identify entities by index, and removing a slot would shift every later index and break those handles. So I keep the slot and give the origin an erased flag. Undoing an erase then just clears the flag, and the entity reappears under its old index. The space has to count erased slots so it can report a live count. It also needs an n-th-live-entity lookup for code that walks visible entities in order. I build that table lazily and drop it on every erase or unerase, with a shortcut when nothing is erased. The extents must exclude erased entities, including in `recomputeExtents`. The "touches the edge, so recompute" test moves into a helper shared by replace and erase. Unerasing only adds bounds back.

For "modified" I want a history position compared against the position at the last save. A bool would be wrong after undo-then-redo, and also after undoing past the save and making a new step. In that second case the save point is unreachable, and the drawing stays modified even if the step count happens to match. A recovered drawing has no saved state, so marking it modified must stick through any undo until a real save. `setModified(true)` has to express that case, and `setModified(false)` means "saved as it stands".

Undoing a replacement must restore both the old value and the old `changed` flag. Otherwise undoing an edit to a file-read entity would still write it as changed. So `replace` takes whether the entity now differs from its record. Replacing an erased slot just stores the value and leaves the extents alone. An erase request that names an entity twice, names one already erased, or is out of range skips that entry. If nothing is left, it pushes no step and returns zero. The `SpaceKind` enum leaves this header, probably for the history header, since history steps need it to name entities.

Elsewhere, the session has to route adds and replacements through the document so they become steps. It emits `documentChanged` only when the modified state actually flips, and adds a history signal for the menu. A new, closed or replaced document must clear the selection, since stale references would point into the wrong drawing. Rendering, saving and any automation enumeration that treat `count()` as visible entities still need a look, so that they skip erased slots.

Tests should pin down that "modified" follows position against the save across undo, redo, a new step after undoing past the save, and the recovered case. They should check that an erase repeated in one call counts once and a second erase makes no step. After an erase, the slot count should stay the same, the live count should drop, the live lookup should skip the erased slot, and the extents should shrink and come back on undo. The undo label should read "删除圆" or "修改圆". Undoing a replacement should restore the radius, the changed flag and the extents, and redoing it should extend them again.